The umbrella header that gathers the class-file headers is missing several attribute headers: annotations, member attributes, nesting, and records. Code that includes the umbrella cannot use those attribute types without including each header separately. The umbrella should expose the full class-file attribute set.

This file acts as an aggregate include. Under the comment about class files, it pulls in the parsing, constant pool, generic attribute, module attribute, path utility and signature attribute headers. Other attribute families are probably defined in their own headers under ornith/classfile but are not listed here. Those are annotation, member, nesting and record attributes. A consumer relying on this umbrella gets only part of the attribute model and has to know which extra headers to add. I add those four includes inside the existing class-file group and keep its alphabetical order. I do not make each consumer include them, because that defeats the point of the aggregate.

I still need to confirm that each new header exists and compiles on its own when included from here, and that none of them includes this umbrella back, which would create a cycle. A simple compile test should include only this header and reference one type from each newly covered header.